The code that points a drawing surface at a printed sheet's page is copied in at least two places: sheet printing and legend printing. Tests also carry their own copies of a person-focusing helper. Both should live in one shared place, so that the copies cannot drift apart.

Right now printSheet sets the four scale fields on its PainterSurface by hand. ScaleLeft becomes the sheet geometry's L, ScaleTop becomes 0, and ScaleWidth and ScaleHeight become Pw and Ph. drawLegend in another file repeats the same four assignments. If one caller gets a new mapping, for example a nonzero top, the other would silently stop matching, and the legend would no longer line up with the sheet. I'll pull the four assignments into a function that takes the surface and the SheetGeometry, declare it in the header next to PrinterZeichnen with a comment saying what it maps, and call it from both places. Each caller keeps its own settings beyond that, such as FontTransparent in printSheet.

Behaviour should not change, since the values are the same, so existing print and legend tests should keep passing. A test could check that after the call the surface's scale equals L, 0, Pw and Ph. Along the same lines, two test Editor structs each define an identical focusPerson. I'm moving it into StartedWindow so both suites share one copy.